The command-line tool's receiver commands (download, upload and the ftp, http and telnet connection tests) are not exercised end to end. Nothing checks that they read a named profile from the user's config.json, reach real servers, write files to the right local data folder, trigger the receiver's reload after an upload, and fail cleanly with a one-line error when the profile does not exist. A test should cover this so regressions in profile handling or transfer wiring are caught. While here, the test sources should match the project's current formatting style.

Today the tool tests only cover offline work: converting Enigma and Neutrino fixture sets, checking that a save is a fixed point, and checking that Neutrino failures print exactly one line and write nothing. The receiver-facing commands are tested only at the library level, through calls like download_data and upload_data with a TransferProfile built in code. Nothing goes through the tool itself. That leaves uncovered how the tool picks a profile out of config.json, how it turns string ports into connections, where it puts downloaded files, and what it prints.

I want one test that drives the real tool against real local servers. I use the FTP server, the receiver simulator in its OWIF personality, and the telnet server with the same user and password as the FTP server, since a profile has one set of credentials. Their headers are only needed by this test, so I include them after closing the namespaces and then reopen brenvik and the anonymous namespace for the new test. The FTP root gets etc/enigma2 with a bouquets.tv, one userbouquet and a minimal lamedb, plus an empty etc/tuxbox for the satellites path.

The config.json has to look like the one a user would have. It gets version 2 and a default_profile of "default" that points to an empty object. The real settings sit under a second profile, "box". Because the default is empty, a passing run proves that --profile really selects "box" and does not fall back to the default. Ports are written as strings, the way the settings store them. telnet_timeout is 1 so the test stays quick. The file goes under the test home's .config/brenvik.

For download with --type bouquets, I check the exit status, that the output contains "FTP OK." and ends with "\nDone.\n", and that the userbouquet arrives under home/Brenvik/data/box/. I also check that lamedb does not arrive, since a bouquets-only download must not pull services. For upload, I add a new userbouquet locally and check that it lands on the FTP root. I also check that the simulator's last command is servicelistreload, which shows the HTTP reload ran through the profile's http_port. Then each of "ftp", "http" and "telnet" through the test command must exit 0 and print output starting with "OK. ". Last, downloading with an unknown profile, "nowhere", must exit 1 with exactly one newline on stderr, the same one-line failure rule the Neutrino tests already hold.

An alternative is to mock the settings layer or call the command functions directly. But the point is the user's path: argument parsing, the config file on disk, and real sockets. Library tests already cover transfer details like ordering and telnet init commands, so here I assert only what the tool adds on top.

Separately, the test sources are being reformatted to the project's formatter settings. Long call arguments and designated initializers get wrapped, one-line function bodies get expanded, and the nlohmann include moves into the sorted angle-bracket group with the standard headers. In this file that means the fixture helper spreads over three lines. None of this changes behaviour, so the existing tests should still pass unchanged. I need to check that the formatter config is in place so these layouts stay stable.